When the disk fills up, saving the token store fails with a generic I/O error, so callers and users cannot tell a full disk from a real fault. A full disk should be reported as its own error. The folder flush after the rename should also be checked.

Today SaveStore calls os::ReplaceFileDurably, which returns only a bool. Every failure becomes XCST_STORE_IO, whether write hit ENOSPC, hit EDQUOT, or the rename failed. On POSIX the directory fsync after the rename is best effort and its result is ignored. I want ReplaceFileDurably to return a three-way status: ok, no space, or other error. On POSIX I classify ENOSPC and EDQUOT as no space. On Windows I use ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. SaveStore then maps no space to XCST_DISK_FULL. I prefer a status enum to passing raw errno up, because it keeps the platform codes out of the store layer.

The folder flush now counts as a failure, except for EINVAL and the like on file systems that cannot flush a folder. That means a failed flush can leave the new store in place while SaveStore still returns XCST_STORE_IO. The header comment has to say so. SaveStore already forgets the parsed copy on failure, so the next load reads the file afresh. CommitPinTries and CommitSession pass SaveStore's failure up, so their comments need the same update. Tests should force a no-space write and expect XCST_DISK_FULL with the store unchanged.